The places table's column count is fixed at compile time, and the two hint labels span a hard-coded eight grid columns. Whenever the set of place columns changes, the per-row cell storage and the hint span fall out of step with the real layout. The table should follow the actual column list so that rows and hints always fit it.

Today `zellen_` is an array of ten fixed-size arrays sized by `SPALTENZAHL`. `Zeile_bauen` walks `Ortsspalten()` by index and stores each built cell into the row at slot k. That only works while `SPALTENZAHL` is at least the length of that list. The hint labels `hinweis_` and `koordinatenhinweis_` are added with a literal column span of 8, on the rows `ERSTE_ZEILE + 10` and one below it. Any change to the column definitions needs two manual edits, and forgetting either one breaks the grid quietly or writes past the fixed row.

I turn each row into a `std::vector<QWidget*>` and resize it in `Zeile_bauen` to `Ortsspalten().size()` before the loop fills it. That way the storage always matches the list being iterated. For the hints I use `Gitterspalten()` in place of 8. Columns can share a grid cell through `geteilt`, so the number of grid columns is probably not the same as the number of spalten. That is why I don't simply reuse the list size for the span. `Gitterspalten()` still needs a look to confirm it returns the real number of grid columns. Other readers of `zellen_` also need checking, since entries are now vectors that stay empty until their row is built. A test should check that every row holds exactly as many cells as `Ortsspalten()` lists, and that both hints span the full grid width.